The main window exposes its internals as public fields: tests and helper code reach straight into widgets such as the PDF path edit, the text box and the password-prompt check, and flip the "use text box" flag directly. Opening a named document, choosing a PDF and choosing an output folder are free functions that take the whole window. Nothing stops outside code from putting the window into an inconsistent state. I want the document-handling behaviour owned by the window, with widgets and state reached only through accessors. Behaviour must not change, and the tests for opening documents should keep proving that.

Right now these tests drive the window by touching it directly. They assign `f.form.useTextBox`, call `f.form.textToReadEdit->setPlainText`, read `f.form.pdfPathEdit->text()`, take `f.form.textExtraction` into a `QPointer<ExtractionJob>`, and call `openDocument(f.form, ...)` and `choosePdf(f.form)`, which come from `gui/pdf_chooser.h`. Any code with a window reference can set the text-box flag without any of the side effects that normally come with switching sources. The document logic sits next to the window rather than inside anything that owns it.

The window's document handling is moving behind a controller that the window owns and hands out through `documents()`. Its widgets become accessor calls such as `pdfPathEdit()`, `textToReadEdit()` and `passwordPromptCheck()`. So in this file I include `gui/document_controller.h` in place of `gui/pdf_chooser.h`. Every direct field access becomes an accessor call. `useTextBox` becomes `setUseTextBox`/`useTextBox()` on the controller. `openDocument` and `choosePdf` become controller methods, and the remembered extraction is read through `documents().textExtraction()`. The free-function signatures are exactly what I'm retiring, so keeping thin wrappers around them would only preserve the coupling. Putting everything behind one big window API would bloat `MainWindow`, and folder choosing probably belongs with settings, as the companion test's `settings().chooseOutputFolder()` suggests.

The assertions must not change, because they are the proof that behaviour is kept. The relative-name case still switches `QDir::current` to the folder before calling `openDocument("French letters.pdf")`, restores it, and checks the following. The path edit and the `PdfPath` setting both hold the absolute path. The text box flag is off, and the French text arrived. The mouse pointer is back to 0, and no dialogs were shown. Afterwards the "..." path through `choosePdf()` must again reach the window's own scripted dialogs. That last check matters: if the controller captured a dialog provider at construction, or kept a temporary one active after opening a named file, the check would catch it.

There are edge cases. In the named-text-file case the PDF path edit must stay "/d/a.pdf", and the flag must flip to text-box mode after the CRLF file is normalised. The password case needs the checkbox reachable through its accessor, and exactly one masked input dialog. The start-up race is the most delicate. `startUp()` begins extracting the remembered tracemonkey PDF. The test holds a weak `QPointer` to that job and opens another document. It then waits for the pointer to go null and checks that no "Trace-based" text leaks in. The controller's `textExtraction()` has to return the same job object the window started, otherwise `remembered` would not track the real job. That part of the controller still needs a look.

Other places change in step. The file-chooser tests move to the same accessors and to `settings().chooseOutputFolder()` for folder picking. The reading tests use `readButton()`, `volumeSlider()` and `rateSlider()`. The PDF-text tests switch their field accesses too, though they still call `loadPdfText(form, pdf)`, so I need to check that it keeps working with the new types. The fixtures in `support/window_fixture.h` and the `test::waitUntilIdle` helpers probably rely only on `mousePointer()` and similar accessors, but I should confirm that nothing there reads the old public fields.

For tests, the existing ones already pin down what matters, as long as they compile against the accessors and still pass. The useful things to keep are the absolute-path normalisation and the setting that gets written. They should also keep the text-box flag changing in both directions depending on the document type, the PDF path being left alone when a text file is opened, and the dialogs being restored after a named open. Finally, a stale remembered extraction must never overwrite the text of a newer document.